The first LongRand call on a thread takes three draws from that thread's Random sequence to set up its start states. An application that seeds with SetRandSeed and then mixes Random or GRandom with LongRand gets a shifted uniform sequence, depending on whether and when LongRand ran first. A first LongRand call should take nothing from the caller's sequence, and its states should be reproducible. The Random tests also need to check the generators against independent reference values instead of re-deriving the algorithms, so the documented sequences, draw order and caching are pinned.

Today LongRandStates() holds a thread_local LongRandState whose constructor sets S1, S2 and S3 from nearbyint(Random() * 990000.0), in that order, on the thread's first call. That is three hidden draws from whatever the application has seeded. The LongRandSeedsAndReseeding test even relies on this: it re-seeds with 5, draws three values by hand, and recomputes the combined fmod formula. GaussCachedDeviate works the same way, running the polar method by hand to build its expected values. Both tests only repeat the implementation's own reasoning, so a shared mistake in order or formula would go unnoticed.

I plan to draw the three states once, while the library is loaded, into a const gLoadTimeStates, and have each thread_local state start as a copy of it. The first LongRand call then uses no draws, and every thread starts from the same reproducible states. Another option is a separate generator just for the states. That still leaves the question of how it is seeded, and it adds more state, while a load-time draw matches the existing three-draw recipe. One point I still need to check is initialisation order: Random's per-thread state must be ready when gLoadTimeStates is initialised at load. The LongRand doc comment in the header has to change to describe load-time states.

For the tests I'll use values from tests/Nuv_math1/reference/random_sequences.py. At seed 12345, six GRandom deviates (q f before p f, three pairs taking eight draws because one pair is rejected) should match within kTol1, and the ninth Random() must be exact, which proves the cached deviates drew nothing. In a fresh thread, seeding 5 and calling LongRand(0) should give 0.6690041260845618, and the next two Random() calls should equal the first two draws after a plain reseed. Vector and matrix fill tests can use the same reference values in fresh threads, where no deviate is cached yet.